In the decoded slot loop, every compare (and anything else that sets the flags) works out all three flags, Z, L and B, at once, even though the jump that follows reads only one condition. Compares and conditional jumps are among the hottest slots, so this eager work costs time on most loops. I want setting the flags to cost less. Nothing visible may change. Every conditional jump must still branch exactly as before, and the flags saved back to the context must stay correct. That includes zero tests that keep the earlier L and B, fsub with NaN operands, and switches to the byte interpreter.

Today the loop keeps three bools, zf, lf and bf, and SET_FLAGS fills all three from its two operands: an equality test, a signed less-than and an unsigned less-than. SAVE_FLAGS copies them into the context when the slice ends, before each hand-off to the byte interpreter. After such a hand-off they are reloaded from the context. The jump macros then combine them, for example COND_JG is !lf && !zf. So each compare pays for three comparisons, and each ordered jump pays again to combine two flags.

My plan is to keep the two compare operands instead, zero-extended into a pair, and let each jump make the single comparison it needs. JG becomes a signed greater-than on the pair and JBE an unsigned less-or-equal. SET_FLAGS then costs only two stores. This works because, once Z is clear, "not L" already means "greater". Other options are a packed flag word or computing the bools lazily. A packed word still means doing the three tests at the compare. Keeping a separate Z bool next to the pair would make every ordered jump read two sources again. I want one representation and one comparison per jump.

Two writers do not produce a compare pair. The zero tests set only Z and must leave L and B as they were. Fsub sets Z and L from a float compare and clears B. To handle them, I build a pair from three given flag values. When Z is clear I choose a fixed pair for each of the four L/B combinations. With lf and bf both false I use 1 and 0. With only bf true I use 0 and 0x80000000, which is signed-greater but unsigned-below. With only lf true I use 0x80000000 and 0. With both true I use 0 and 1. When Z is set, the low halves are equal, and I keep L and B in bits 32 and 33 of x. Every jump compares only the low 32 bits, and with equal low halves each condition follows from Z alone. JG, JL, JA and JB are false, and JGE, JLE, JAE and JBE are true, exactly as the old formulas give when zf is set. So those high bits matter only when the flags are stored back to the context. Storing decodes the three flags the same way.

For the zero tests, I first recover the current L and B from the pair, then rebuild it with the new Z. That is more work than the old single store to zf. Zero tests are probably rarer than compares, so the trade seems fine. For fsub with a NaN operand, x == y and x < y are both false, which gives the 1 and 0 pair. That pair means "greater" and "above", the same as the old bools gave.

Beyond the macros, every spot that reloads the flags after the byte interpreter runs has to rebuild the pair from the context. That is the arrival path and the Plain path. These spots share one macro, which calls the same helper as the loop's entry. SAVE_FLAGS has to go through the decoding store. The new helper macros need undefining at the end alongside the existing ones. SET_FLAGS now casts its arguments to 32 bits explicitly, so callers passing other widths still compare the way the old uint32_t comparisons did. The callers of SET_FLAGS still need a look to confirm that.

The tests should run the fused-sequence cases against the byte interpreter for every jcc. That covers each frame zero-test form and the long absolute one after a cmp, where the value is sometimes zero, so Z is set with L or B set, and sometimes not. It should also cover a zero test after a cmp of equal operands, and fsub with a NaN on alternate runs. A nop between the flag setter and the jump helps, since it forces a hand-off that stores and reloads the flags mid-sequence.